Before restoring, the backup check only confirms that each card and employee file is a whole number of records. A card of the right size but with a broken header, a wrong name or bad dates passes. So does an employee file with garbage slots. Either one is then copied over the live data. The check should apply the same rules `qvl check` applies to the program folder's own files, with card names and dates read in that folder's date formats. When it refuses a backup, it should say for each file what is wrong, not just list names.

Today `checkBackup` walks the backup folder and, for each employee file and each ".crd" in a card folder, calls `wholeRecords`. That helper does an `lstat`, requires a regular file, and tests that the size is a multiple of the record length. It also requires the file to be non-empty unless `mayBeEmpty`, which is true for the past employees file. Links and "other" entries are flagged by kind. The result is a bare list of names. `restoreNotices` prints those names under the damaged heading, and the user has no idea why a file was refused. Size is a weak test. A card truncated in the middle of a record is caught, but a card with a corrupt header or a name that doesn't match its dates is not, and neither is an employee file whose slots don't decode. Restore then replaces good files with those.

The project already knows what a sound card and a sound employee file are. `cardFileProblems` in card_check and `employeeFileProblems` / `pastEmployeeFileProblems` in employee_rules are what `qvl check` uses. I'd rather call them than grow a second, weaker set of rules here. The card rules need the card's file name and the folder's `DateFormats`, so `checkBackup` takes a `DateFormats&`. For each file that is not sound it returns a `BackupProblem` holding the name and a reason.

Reading a file whole means bounding it. For that I use `readWholeFile` with a cap: `kEmployeeFileBytes` for the current employee file, `kMaxGrowingFileBytes` for the past one, and `kMaxCardBytes` for cards. An `EFBIG` failure reads as "far larger than" a card or employee file, and any other failure as "cannot be read". The whole-record test stays in front for employee files, with its byte count in the message. So does the rule that the current employee file may not be empty while the past file may hold zero records. The rule functions can report several problems. One line per file keeps the notice readable, so `firstOf` gives the first problem plus "(and N more)". Kind problems name a symbolic link separately from anything else that isn't a regular file.

Restore itself (`restoreEmployees`, `restoreCardFolder`, `rebuildEmployeeIndex`, `restoreBackup`, `restoreNotices`) comes out of this file into its own restore module. This file then stays about making, listing, checking and deleting backups. The restore module needs the naming rules, so `isCardName`, `isEmployeeFileName` and `beginsWithArchive` leave the anonymous namespace. They become public as `isBackupCardName`, `isBackupEmployeeFileName` and `isArchiveFolderName`, declared in the header next to a comment on what a backup holds. `RestoreResult` and the restore declarations leave this header with it. `restoreBackup` now takes the formats, plus a time for its own use, and probably feeds `checkBackup`'s problems into the damaged notice. Every caller of `checkBackup` and `restoreBackup` still needs a look so it passes the program folder's formats.

Edge cases: a file seen as a regular file while listing can be removed before it is read, and that now shows up as "cannot be read". Archive folders are still skipped. Employee files still count only when `data` includes employees, and cards only when it includes cards. A non-folder path gives a single problem, ".", "not a backup folder".

The tests have to change with the rules. Filler bytes with names like "a.Crd" won't pass a real card check. The fixture needs `weekCard(n)` to produce proper file names and `cardBytes` to build a sound card for that week. `employeeBytes` needs coded, in-use records. A `PrintTo` for `BackupProblem` makes failures readable. The tests should pin down three things: that sound backups still restore as before, that a torn card refuses the whole restore and is reported with a reason, and that a card of whole size but bad content is refused. The message texts for links, empty files and oversized files should be pinned too.